The formatting in this file has drifted from the project's clang-format style. The `switch` in `type_name` puts each case label and its return on one line. One `return fail(...)` in `Outbox::open` runs past the column limit. Reformat the file so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now `type_name` writes each `case SQLITE_INTEGER: return "Integer";` on a single line, and `default` does the same. The formatter wants the label on its own line with the statement indented under it. In `Outbox::open`, the nul-byte check returns a `fail(Error(fmt::format(...)).context("open outbox sqlite"))` that overruns the line limit. The formatter breaks that call after `fail(` and indents the argument on a continuation line. The same rules are probably being applied to the other files being reformatted with it, such as the number-kind switches and the include ordering.

I run the formatter rather than editing by hand. A hand edit would drift again, and the whitespace should be exactly what the tool produces. Nothing semantic changes. The strings, the nul-position message and the context text all stay identical, and the early check still runs before any system call. No new test is needed. The existing tests for `type_name` and for opening an outbox path that contains a NUL should still pass unchanged, and a format check in CI should come out clean.